The terminal console's line editor assumes one byte is one character. Once someone types or pastes text beyond ASCII, such as é or 日本, moving the caret, Backspace, Delete, word moves and Ctrl-W/Ctrl-Y can stop or cut in the middle of a character and leave broken UTF-8 in a command or dialog field. The byte limit can also let in half a character, and a digits-only field may accept a full-width digit. Every edit should keep characters whole. The byte limit should refuse a character that does not fit entirely, and digits-only fields should take ASCII digits only.

The editor keeps the text as a std::string, and the caret in m_Caret.m_Caret is a byte offset. As far as I can tell, Left, Right, Backspace, Delete and the word moves step one byte at a time. With a two-byte é or a three-byte 日 in the text, one Left puts the caret between a lead byte and its continuation bytes. After that, Backspace or Delete removes a single byte, typing inserts inside a character, and Ctrl-W's cut and Ctrl-Y's paste can carry fragments. The maximum length is counted in bytes, so a two-byte character typed into one free byte probably goes in half.

I want to keep the caret as a byte offset and make every move and deletion step between UTF-8 character boundaries. I could convert the text to code points or a wide string instead. But m_MaxLength counts bytes, the command the server receives is bytes, and the renderer and key reader work on UTF-8 strings. A second representation would mean converting at every edge. The tests should therefore state caret positions in bytes. After "ab", é and 日, the first Left lands at 4, before the whole 日, and the second lands at 2, before the whole é.

The edge cases need care. The text can change behind the editor's back and leave the caret inside a character. In that case Right should go to the next boundary, 3 for "a" followed by é with the caret at 2, and not by one byte. Ctrl-W at the end should treat 日本 as a word and cut it whole. WordLeft should stop before é rather than treat non-ASCII bytes as separators. A yank that does not fit should insert as much of the cut as fits, but only whole characters. With a limit of 5, "ab", and 日本 in the cut, only 日 goes in. A typed character that does not fit is refused outright and the text stays as it was, while an ASCII letter that exactly fills the limit is still accepted.

Digits-only fields must not accept a full-width digit, which is three bytes and "a digit" only in Unicode's sense. When the whole text is selected and a refused character is typed, the selection must not be cleared first. "25" stays "25".

Typed characters now arrive as a byte string on the KeyEvent, so the tests build one directly. A small TypeCharacter helper calls TerminalLineEditor::Apply with the field's rules, text and caret. Other parts have to change alongside the editor: the key reader has to gather UTF-8 bytes into one Char event and drop invalid sequences, and the renderer has to measure by columns. The dialog's legend should also say when an input is full. I will check that each of these agrees with the editor's idea of a boundary.

I am adding the tests in a separate namespace block after the existing ones so the ASCII tests stay untouched. Three tests cover it. One pins caret positions and whole-character Delete and Backspace, including recovery from a caret inside a character. One covers word moves, cut and yank with é and 日本. One pins the byte limit, which must refuse a character that does not fit, yank only whole characters, reject the full-width digit in a digits-only field, and leave an all-selected field unchanged when it refuses é.